Today, when a store file can't be opened read-write for any reason, such as a transient error or missing permission, it is recreated empty and truncated, and the collection it held is lost. Only a file that doesn't exist should be created. Every other open failure should report an error and leave the file untouched.

Right now open_or_create tries io_->open with O_RDWR. On any failure it falls straight through to a second open with O_CREAT | O_TRUNC. So a failure that isn't "missing file" truncates an existing collection to zero bytes. The cause is that errno from the first open is never checked. I'll check errno right after that open: anything other than ENOENT goes to fail("open"). I'll also swap O_TRUNC for O_EXCL. That way, if the file shows up between the two calls, the create fails instead of emptying it. A retry loop on transient errors would just hide the problem, so I'm not doing that.

Some things change along with this. The header comment has to describe the new contract. The store test that expected the operation "create" for MAINFILE now expects "open". A fault test should arm one open failure in each reading path (lit_dossiers, lit_liste, scan_records, choisit_support). It should then check that a StoreError is thrown and that the directory snapshot is unchanged. One thing still needs a look: io_->open has to leave errno set on failure, including in FaultyIo.